Raw Win32 handles are closed by hand throughout the code, each with its own null or INVALID_HANDLE_VALUE check and destructor. That makes leaks and double closes easy to introduce. The thread mutex should own its handle the same way the other handle-holding classes now do. It should stay uncopyable and keep locking and unlocking as it does today.

Today CThreadMutex stores a bare HANDLE from CreateMutexW, tests it with !m_handle, and has a hand-written destructor that calls CloseHandle. The rest of the code is being moved onto an owning handle type with IsOpen, Get, Reset and Close. The wake event, the save lock, the index writer and the log look are all going that way. This mutex should match them, so that its handle closes when its member goes and the explicit destructor is no longer needed. I make m_handle the owning handle. The constructor throws when !m_handle.IsOpen(). Lock and Unlock pass m_handle.Get() to WaitForSingleObject and ReleaseMutex, and their results stay as they are.

The header still needs a look. The destructor declaration has to go, and the member type has to change, probably to CHandle, because CreateMutexW returns null on failure and not INVALID_HANDLE_VALUE. I should also check that copying stays impossible once the owning member is in place. One edge case matters: if the constructor throws, the member still cleans up after itself. A test should pin down that a failed creation throws, that Lock followed by Unlock succeeds, and that no handle leaks when the mutex is destroyed.